The CLI gives poor feedback when a session cannot work. With no Secret Service keyring running, it quietly keeps the session in memory, so `login` seems to succeed and the next command then fails for no clear reason. Running a command that needs a session before ever signing in, or after the server has ended the session, produces a raw error. Each of these cases should fail with exit code 1 and one clear line on stderr. For example: "not signed in: run `velmio-cli login` first", a message that names the missing keyring and suggests `--token`, or a message that the session has ended and needs a fresh login.

Right now the runner builds a TokenStorage and an ApiClient, and when `--token` is given it sets the token override. Then it runs the command inside a coroutine. That coroutine catches UsageError, which gets exit code 2 and a usage line. Every other std::exception gets its what() text and exit code 1. Nothing checks for a stored session beforehand. When TokenStorage cannot reach the keyring it probably falls back to memory without saying so, and the runner never hears about it. A 401 from the server arrives as whatever text ApiError carries, which does not tell the user what to do.

My plan is to register a failure reporter on TokenStorage that records only the first keyring error. Before running the command, I read the stored token when no `--token` is given. Doing that read first means a missing keyring shows up straight away. If a failure was recorded, I throw the no-keyring line, and it goes through the existing std::exception path. If the command has `needsSession`, no `--token` was given, and the stored token is missing or empty, I throw "not signed in: run `velmio-cli login` first". That rule depends on a `needsSession` field on each command, which still needs a look to confirm it exists and is set on the right commands. I am choosing the reporter and an up-front check over inspecting errors after the command runs. That way the message is the same whatever the command does, and `login` itself does not need a session.

I am also adding an ApiError catch ahead of the generic one. A 401 gets a message that depends on whether `--token` was given. A user-supplied token was rejected by the server, so telling them to log in again would be misleading in that case. Any other status keeps its what() text. There is one more edge case. A command can succeed while a later write, such as storing the token or the tenant, fails to reach the keyring. So once the command finishes with exit code 0, I check the recorded failure again. If one is set, I print the no-keyring line and return exit code 1, so a session that was never saved does not pass as success.

For tests, `me` run after `logout` should exit with 1 and print exactly the not-signed-in line. A run pointed at a session bus with no keyring should print the no-keyring line and exit 1. If the fixture allows it, a revoked session should produce the 401 line, and a bad `--token` should produce the rejected-token line. A normal login followed by `me` must still exit 0 with nothing on stderr.